The test tables in the profile file tests are hard to read and review. Several cases are packed onto each line, and the spacing between entries is uneven. Adding, removing or commenting on a single case touches unrelated neighbours. Lay out each case of the integer-parsing table and the awkward-values table on its own line. The cases and the test behaviour must not change.

Two tables pack several entries per line. One is the `cases` array in `IntegersReadAsTheirLeadingDigits`, which pairs text with its expected `parseInt` result. The other is the `values` array in `AwkwardValuesRoundTrip`. The `cases` lines use hand-aligned padding that a formatter will keep fighting. When someone inserts a case, the whole row reflows, and review gets noisy for strings like "\\\\server\\share" or "; not a comment", where the quoting already hurts legibility. Both arrays end with a trailing comma. That probably makes a formatter put one element per line anyway, so I'm settling on that layout rather than aligning columns by hand.

This is a layout-only change. Every pair has to stay byte-for-byte identical and in the same order: "12"→12, "-7"→-7, "+3"→3, "  42"→42, "15abc"→15, "abc"→0, ""→0, "-"→0, the INT_MAX and INT_MIN overflow cases, and "1.5"→1. The ten round-trip strings need the same care, including the leading and trailing spaces, the empty string and the escaped backslashes. The loops stay untouched, so the existing tests already pin the behaviour and no new test is needed. I only need to check that the element counts are unchanged.